The overlay text and the menu each spell out their own copy of the same window-pixel transform: top-left origin, y pointing down, mapped into clip space. The two copies can drift apart. I want one shared definition that both screens use, with no visible change to either.

In DrawOverlayLine I load the identity onto the modelview stack. Then I apply three transforms in sequence: a y flip, a translate by (-1, -1), and a scale by 2/w and 2/h. Together they turn window pixels into clip coordinates. DrawMenu has the same three calls, except that it casts w and h to float inline. Since the code is duplicated, a fix to the mapping, such as a half-pixel offset or a different origin, would have to go into both places by hand.

I'll add a free function MultPixelSpace(w, h) next to DrawStrokeText in the stroke-font helpers and declare it in that header. It multiplies into the current matrix and does not load anything. Callers still handle the push, the identity and the choice of matrix mode, and the overlay's later translate for its shadow offset still composes on top. A member on TDemoApp is the other choice I considered. It would tie a generic mapping to the app class. The menu file has to include the stroke-font header. A test should check that pixel (0,0) maps to clip (-1, 1) and that (w, h) maps to (1, -1).